The chart-data commands (Planetenpositionen, Elemente, Aspekte, Halbsummen, Halbsummenbaum) all open the same blank data window. It is painted white because the tables are still a placeholder. Each command should open the data view on its own table for the window's charts. If a data window is already open, the command should switch that window to the new table instead of opening another one. Users should see actual positions, elements, aspects, half-sums or trees, not an empty sheet.

Today every data command in the command table calls `ansicht_oeffnen(ViewKind::Data)` and nothing else. `ChartView` treats Data like the lists and interpretation views: its `paintEvent` fills the rect white, and there is no child widget. I plan to give the Data kind a child in the constructor, a `views::CDatenView` scroll area laid out edge to edge, and to return early as the placeholder path does. The child should be fed the same way the wheel is fed. It gets an event filter on its page widget, and `hand_over` pushes `a()`, `b()`, the screen parameters, the orbs and the selected bodies before every paint. That way the page always reads the current charts. `redraw` must also update the page widget, and `paintEvent` must skip Data. For the commands, a small helper opens or reuses the data window and calls `set_table_mode` with 1 to 5. This keeps the reuse behaviour of `ansicht_oeffnen` and avoids adding a separate window per table.

The test should check three things. Elements opens a Data window in mode 2. HalfSumTree switches the same window to mode 5 without adding a child. After PlanetPositions, the page is at least 630×380 and really draws content. I check the last point by grabbing the page and counting dark pixels on a 2-pixel grid. More than 500 means it is not a white sheet. The count goes in the failure message, so a threshold miss is easy to diagnose.